The bridge's WebSocket server has several faults to fix. It writes one frame per write, slowly. Its per-client bound is a fixed 64 MiB, so the tests push about 100 MiB to reach it. Its answers to the upgrade carry extra headers, probably including one that names the server software.

A phone's requests can also be answered out of order: a large photo, then two small files, shows the wrong file. A revert followed by a commit can commit the reverted change or find git's index locked.

Wanted: replies and git effects follow the order each phone sent them. The bound should be configurable. Upgrade answers should name no server software.

Today each queued message is written by a coroutine, `writeQueued`, that loops over `outgoing_` and calls `ws_.async_write` once per message. A phone following a streaming agent gets many small frames, each with its own write. `send` also enforces `WebSocketServer::maximumUnsentBytes` itself and returns false past it. That ties the bound to one constant, and the slow-reader bound test must send about a hundred 1 MiB artifacts to cross it. I want the bound passed to `WebSocketServer::create`, with `defaultMaximumClientBytes` as the normal value, so a test fixture can set 4 MiB. Then `send` just queues a shared string and counts `unsentBytes_`. The check against the bound, and its log line "more than N MiB waiting to be sent", probably belong in the server, which knows the bound. That needs a look. The flood test's "received and not yet handled" bound should scale the same way, so it sends quarter-bound pings instead of `maximumMessageSize` ones.

For writing, I plan to gather what is queued into one scatter write of text-frame headers and payloads, sent whole through the underlying stream. The write is capped at 256 messages and, past the first message, at 4 MiB. That keeps the buffer vectors small, and a single huge message still goes out alone. The catch is that Beast writes its own frames too: pongs and close frames. If I write around it, those must not interleave inside my frames. So the stream wrapper needs a `writeWhole` that serialises with Beast's writes. A test should ping twenty times while a session loads and check that every pong arrives and the snapshot, upsert and deltas arrive intact and in order. The `written` callback takes over error reporting through `sendFailed` and honours `cancelled_` as before.

The upgrade answer currently comes from `async_accept`, which probably adds a Server field of its own. Rather than decorate the response, I'll have the socket layer filter the next write so the 101 carries only Connection, Sec-WebSocket-Accept and Upgrade. The 403 for a bad token and the 400 without an upgrade must also lack Server. I'll test all three over a raw TCP socket, lower-casing header names. For the accepted case I'll compare the whole name set exactly, so nothing else slips in.

Ordering is a hub matter. Previews like a 3000×2000 TIFF probably decode off the strand, so a small text file sent after a photo can be answered before it. Git actions likewise seem to run concurrently, so a commit sent right after a revert can race it. It may see the file still changed, or hit index.lock. Replies per client must keep arrival order, and git commands in one folder must run one after another, even when they come from different phones. A hub-level test covers the two-phone case.

On the socket side, one test sends photo, a.txt, b.txt together three times and expects exactly that order of file names. Another does five rounds of revert plus commit, expecting "revert true", "diff", "commit true", "diff" and a HEAD holding only f1.txt. A third sends six reverts at once and expects six successes and a clean status. A small helper, `repliesAfter`, decodes the tail of the phone's messages into file names, outcomes and "diff" labels. It shows anything it cannot decode plainly instead of failing silently.

Supporting pieces are needed too. The companion client must be able to send several texts in one go. The tests need a generated test image and a way to run git with a home-local .gitconfig so commits have an author.